When a new database cannot be created, the user gets only a bare "could not create" message. It does not say whether the server refused a statement or the connection could not be opened. The message should carry the cause in the system's or the server's words, so users can act on it. The write-failure message should also follow the same form used elsewhere.

Today DBAnlegen with a connection catches a refused statement, logs it with Debug::DBErrorDebug, and shows ResAnlegeFehler() alone. The file-based DBAnlegen opens a connection and fills it only inside a branch that runs when opening succeeds. I want to confirm what happens when the open fails. Probably nothing is said there, since no message box is on that path. I'll wrap the refused-statement message with fw::WithCause and pass Debug::Ursache(fehler), trimmed so trailing newlines from the driver don't end up in the dialog. For the failed open I'll add an else branch that shows ResAnlegeFehler() with conn.ErrorMessage() as the cause.

NichtGeschrieben builds its own WithCause plus SystemWords. The import code does the same. Resourcen::SchreibFehler should hold that in one place, and I still need to check that it treats fehler == 0 as "no cause" the same way. I also need to check whether the later `if (!ok)` path shows its own message for a failed open, which would tell the user twice. Tests should check that each failure's message contains the cause text and that a zero errno adds nothing.